Points with more than two decimals leave the books out of step. A member's balance is kept to two decimals, but a purchase, return or redemption typed as, say, 12.345 writes those exact points into the journal. After that, the journal rows no longer add up to the balance, and a redemption's receipt can differ from what the balance lost. Every saved points value should land in the balance, the journal and the receipt identically, at two decimals. Separately, a lone "." (or " . ") is reported as "数值太大，不能计算！". It should say it is not a valid number.

Today `savePurchase` turns the typed points into a value with `numberValue` and uses it twice. For a purchase it updates the member with `round(积分 + ?, 2)` and writes the unrounded value to the journal. A return goes through `takePointsOff`, which probably rounds the same way, and writes the negated unrounded value. `saveRedemption` compares the raw value with the stored balance, takes it off, and journals it negated. So "0.005" raises the balance by 0.01 while the journal records 0.005. Over time, the sum of `增减积分` for a card drifts away from `积分`. The redemption dialog reads the field with `ReadExtended` and uses the raw double, so the receipt shows whatever was typed.

I want one rule: points are rounded half up to two decimals once, before anything touches the database. I'll put a small `pointsValue` helper next to `numberValue` that applies `RoundTwoDecimals` and passes a null through untouched. Both save functions will use it for the balance update, the journal row and, in redemption, the comparison against the balance. I could instead drop the SQL `round(...)` and store full precision everywhere, but the balance is deliberately kept at two decimals and other code probably relies on that. Rounding at the entry point keeps everything consistent without changing the schema's meaning. In the redemption dialog I'll round the same way and write the rounded text back into the field when it differs. Then the "≤ 0" refusal, the balance and the receipt all see the same number. "0.004" becomes 0 and is refused with the existing message. "100.004" becomes 100, which fits a balance of exactly 100.

A few edge cases need thought. Values like 1.005 and 99.995 are not exact in binary, so their rounding follows whatever `RoundTwoDecimals` does with the double. The tests should pin the observed result (1.005 → 1) rather than assume decimal half-up. "33.3333333333333" should come out as 33.33. A return of 0.004 rounds to zero, and `negated` keeps zero without a sign, so a zero-point row stays consistent with an unchanged balance.

The message bug is in `NotANumberMessage`. Its "plain" pattern `^\s*[0-9]*\.?[0-9]*\s*$` allows every part to be empty. That means "." and " . " match it and are called too large. Tightening the regex into alternatives is possible but harder to read. Instead I'll keep the pattern and also require at least one digit. Only digit strings that `ReadExtended` refused then count as too large, and a point alone falls through to "不是有效的数值！". Empty text is still handled first.

For tests, I'll add data-driven cases for `NotANumberMessage`: only a point, a point between blanks, "1..2", "12a", forty nines, "1000000000000000.5" and empty. Each asserts that `ReadExtended` refuses the text and checks the exact message. For the ledger, I'll parametrise over purchase, return and redemption with the decimal values above. The fixture needs a seed journal row of 100 to match the starting balance, since without it the invariant fails before anything is saved. Each case checks the resulting balance and that no member's `积分` differs from the sum of their journal rows by more than a tiny tolerance.

Beyond this file, the redemption dialog test should become data-driven too. It should check the field text after confirming, the journal row and the printed receipt line "兑换积分： " followed by the rounded value. The purchase test's bad-number list should gain a lone "." in the price column. The struct comments for `Purchase::points` and `Redemption::points` should say the value is saved rounded to two decimals.